The tests for merging a secondary series into a primary one still build their input as in-memory data lists and read them back through a list-backed stream. They collect the repaired output into another data list. That list type and its stream adapter are no longer part of how a run reads data. Keeping them alive only for tests ties the test helpers to dead machinery. We want these tests, and the other stream tests, to feed readings the way a query would and to read results as plain entries. The checks on merge behaviour should stay the same.

Today the `Repaired` helper turns each entry list into a `TDataList` with `MakeSeries`. It wraps each list in a `TListStream`, runs `TSecondaryRepair` over the two streams, and uses `DrainInto` to copy every reading into a fresh `TDataList`. `EntriesOf` then turns that list back into entries. The state test `MergedSeriesFindsItsTimes` does the same thing. It then probes the merged list with `IndexOf` for T1 through T4 and for T5 being `npos`. It also mutates the secondary list afterwards to show that the merged copy is independent. Those checks test the list container, not the merge. Once `TListStream` and `DrainInto` go away with the list type, they have nothing left to test.

The shared test header already has `TFixedStream`, which hands out readings in the order given. I'll add a helper that turns `TEntries` into such a stream. It scans each time text with `ScanTime`, the same way `TListStream::Read` did, so the parsed times match what the tests saw before. The key is left empty. This keeps the input the tests see unchanged. I could write a bespoke in-memory stream instead, but that would just be `TListStream` again under another name. For output, `Drain` returns the entries of a stream directly. Both `Repaired` and the state test use it, and the test helpers probably provide it already; that needs a check.

The state test becomes a plain ordering check: primary T1,T3 and secondary T2,T4 drain as T1..T4 with their values in order. The "later mutation changes nothing" half no longer applies. An entry vector passed by const reference and copied into readings can't be mutated through the test, so I drop it rather than fake it. The `IndexOf`/`npos` probe also goes. Order and completeness are covered by comparing the whole drained sequence. The parameterised cases go through `Repaired` and keep their expectations unchanged.

Other users of the removed helpers have to move too. The series-assembly fixture drops its `lists` member and builds streams with the new helper. The writer-run test helper formats each time with `J` into `TEntries`, then builds a stream from that. A failed query still gives an empty stream. `TListStream` and `DrainInto` leave the series stream header and source, along with the `TDataList` forward declaration and include. The shared header drops the `DataList.h` include and gains `GroupSettings.h`, probably because `ScanTime` lives there. I should still look for any other includes of `DataList.h`.